The About dialog shows a hard-coded "Veltrano Analyzer Version 3.0.4". It can drift from the real release and cannot tell one development build from another. It should show the same version that --version prints. When built from a checkout, it should also show the git description, so a bug report names the exact build.

Right now CAboutDlg puts a single QLabel with the literal version text next to the icon, aligned to the top. The splash logo and the batch program's --version are moving to the shared version header, so this dialog is the last place holding its own copy of the number. I use VeltranoVersion() for the release line. VeltranoGitDescription() becomes a second label, but only when the string is non-empty, so a build made outside a checkout shows just the release line and no bare "git ". I stack the two labels in a QVBoxLayout with a stretch at the bottom. That keeps them together at the top next to the icon, as the old single label was.

The MainFrame about test currently keeps only the last non-empty label, so it has to collect every label text in order. It should expect "Veltrano Analyzer Version 3.0.4" and, when a description exists, the "git …" line after it. It should also check that VeltranoVersionText() starts with 3.0.4.